The benchmark's exit status is unreliable, and it leaves files in /tmp. A failing tool, a spawn error or an output mismatch either exits early without removing the temporary directory or returns the same code as a missed performance target. Where tracing is not permitted, the peak-memory figure cannot be measured, yet the memory target still passes. Zero or negative arguments also misbehave. The benchmark should exit 1 only when a target is missed and 2 when it cannot run. It should always clean up after itself and never count an unmeasured figure as a pass.

Today main does everything inline. ExpectSuccess and RunOnce call std::exit(2) on a failed or unstartable child. An output mismatch against the byte-at-a-time reference returns 1, the same code as a missed target. The temporary directory is removed only on the happy path, so every early exit leaves up to a gigabyte-sized sparse file and a random input behind. RunOnce also destroys its file actions only after waiting, so a spawn failure skips that call too.

PeakKib assumes ptrace works. If PTRACE_TRACEME fails, the child simply runs and exits untraced. The first waitpid then reaps it, and the options and continue calls fail silently. Reading /proc for a reaped pid finds no VmHWM line, so the figure is -1. The memory check compares std::max of the two figures against kMaxPeakKib, and -1 is below it, so an unmeasured run counts as a pass. That is the real correctness bug. Separately, runs of zero or less leaves times empty, and indexing its middle element is undefined. mkdtemp returning null would be fed straight into a std::string.

I'll convert the fatal paths into exceptions and move the body into a RunBenchmark function that returns whether all targets were met. main catches std::exception, prints it, and always calls std::filesystem::remove_all on the directory before returning 0, 1 or 2. I prefer this over sprinkling cleanup calls before each std::exit, because those exits sit deep in helpers that know nothing about the directory. A mismatch with the reference now means the benchmark cannot run rather than that a target was missed, so it becomes an exception and exits 2. main validates runs and mebibytes up front and checks mkdtemp, and it passes the template buffer directly rather than wrapping a possibly null pointer.

For memory, I'll introduce a named sentinel, kUnmeasured, and a PeakWithinTarget predicate that rejects it. In the child, a failed PTRACE_TRACEME raises SIGKILL instead of running untraced, so there is no pointless untraced run. The parent proceeds only when waitpid reports a stop at exec and each ptrace call succeeds. It reads /proc only when the second stop is exactly the SIGTRAP exit event. If the child is left stopped, it continues it and waits. ExpectSuccess is skipped when the child died by signal, which covers the self-kill, and the figure stays kUnmeasured. The /proc parsing moves into ReadPeakKib so the control flow stays readable.

Measure currently uses the traced run as the page-cache warm-up. Because the traced run may now be cut short, I'll warm up with a plain RunOnce and take PeakKib after the timed runs. I'll also lift Peer to namespace scope, name the table rows kBytelRow, kCatRow and kXxdRow instead of the bare indices 0, 1 and 2, and factor out WriteSparseFile. RunOnce will destroy its file actions right after the spawn call so the error path does not skip it. The header comment gains a note on the two exit codes, and the includes for signal.h and stdexcept come in. The build probably still defines BYTEL and BYTEL_REFERENCE, which needs no change, but anything scripting around the old exit code for a mismatch needs a look.

A test should pin the exit codes. Non-positive arguments return 2 without creating a directory. A reference mismatch or a missing tool returns 2 and leaves no bench directory under /tmp. With tracing denied, the memory row prints -1 and the memory target reports unmet, so the run exits 1 rather than 0.